The bus model keeps its state in file-level globals. These are the array of buses and its count, the bus settings, the cache hooks and user I/O module installed by the system model, the master table, and the bookkeeping for areas and sub-tables it allocates. A second simulated machine therefore cannot exist next to the first, and nothing can be reset cleanly between runs. The plug&play area records are allocated without a clear owner. All of this state should belong to the machine, with unchanged behaviour: access errors are still reported by default and override mode is still off.

Right now the header declares `amba_buses[BUS_MAX]`, `amba_bus_count` and `bus_config` as extern globals. The bus source file holds `cache_ops` and `userio` as file statics, and the user I/O read/write paths consult those statics on every unmapped access. `bus_config` takes both values from its `{1, 0}` initialiser, so the defaults (mexc on, override off) live only in that one definition. Elsewhere, the cpu memory code keeps its own `cpu_masters` array and a private `cpu_bus` helper that falls back to `amba_buses[0]`. The plug&play registration calls `device_record_new` and hands the record to the bus with no one clearly freeing it.

The underlying problem is that the whole bus model reaches for process-wide objects. I want a single machine object to own them. So I'll gather what the bus model allocates and the hooks it holds into one struct, `bus_tables`, and the machine will carry an instance of it. That struct holds per-bus sub-table vectors, the made areas, and the area records, each as owning smart pointers. It also holds the master table and count, the static masters of the service tables, and the `cache_ops` and `userio` pointers. The records come from `device_record_new`, which presumably mallocs, so they need a deleter that calls `std::free`. `device_record_free` does exactly that. The source file gets a tiny `made()` accessor returning the machine's `bus_made`, and each userio path reads `made().userio` at call time rather than caching the pointer.

I considered keeping globals and adding a reset function. That would still prevent two machines and would spread reset logic around, so I'm not doing it. Accessor functions are the better fit. `amba_buses()`, `amba_bus_count()`, `bus_config()` and `core_config()` become calls into the machine, and `bus_settings` gets member initialisers so a default-constructed machine keeps mexc at 1 and override_mode at 0. `bus_verbosity` changes to call `core_config()`. `cpu_bus` moves into the header as a public declaration so the memory code and the bus share one definition. The plug&play code should call a new `bus_area_record_new`, which returns null on failure and lets the bus keep the record for the machine's lifetime. Exit hooks may still touch those areas, so the records must not die early.

The header now needs `core/machine.h`, `<memory>`, `<vector>` and `<cstdlib>`, plus forward declarations of `bus_cache_ops` and `userio_module`, because `bus_tables` names them before their definitions. `bus_empty_area` stays a plain global. Its callbacks look up the userio module dynamically, so sharing it is fine. All callers of the old globals need converting: pnp, apb bridges, cpu memory, `debugger_run_active`, `cpu_count` and `cpu_array`. Any remaining call site still needs a sweep.

Tests should check the following. A fresh machine reports mexc = 1 and override_mode = 0. The `-nomexc` and `-bus_ov` paths still flip them. Unmapped reads and writes return an access error without a userio module and forward to it when one is set. `cpu_bus` returns bus 0 for a processor whose master is unset. Plug&play area registration still succeeds for each bus with a nonzero io_base, and its records outlive registration without leaking.